The same delimiter-splitting loop is copied across many files: the search sequence parser, the dependency list, the included-file names, the deletion queue, path lists and the class path. Keeping these copies in step is error-prone. Every place should split lists the same way, from one shared piece of code.

parseSearchSequence walks the sequence by hand. It finds each ';', skips empty stretches because of the end > start check, and turns each piece into an entry. That entry holds the first character plus the rest. The same loop appears almost word for word in the dependency list builder, in splitNames, splitEntries, resolvePathList and appendConfiguredClassPath. I want one helper, splitList(text, delimiter), in config/Lists.h, which returns the non-empty pieces as a vector of strings. Each caller then just iterates over it. The rule that empty pieces are dropped must carry over exactly. If it does not, entry[0] here and entry.front() in the directory list would run on an empty string.

For this file I include the new header. The loop turns into a range-for that builds {entry[0], entry.substr(1)}. A piece of one character still gives an empty remainder, as before. Tests should pin down leading, trailing and doubled semicolons, and an empty input, and expect no entries from any of them.